With the view filter on, the file list treats the row someone selects as if it were that entry's position in the full list. Acting on a selection therefore hits the wrong files: removing, keeping only the selection, pressing Delete, opening, and drag-rearranging all land on hidden entries. The selection, hit-test, double-click and cell-editing events also report the wrong entry. What is wanted is that every action and event on a visible row applies to the entry that row actually shows, whether the filter is on or off. Users must be able to trust that what they select is what gets changed.

Today the view assumes that a row number is an entry index. `SelectedIndices` collects the selected rows, caps them at `core_->ItemCount()`, and returns them as they are. `SelectedEntryIndex` returns the current or first selected row. `GetSelectedItemInfo` then calls `core_->Item(row)`. `GetCellText` passes the row straight into `GetCellContent`. `RowAt` accepts any row below `ItemCount()`. `GetCellInfoAt` takes `cell.ID` from `Item(row)`. The cell-editing callbacks receive `cell.Row` as their index, `SetCellValue` writes into that row's slot, and `EditorTab` walks `ItemCount()` rows. With the filter off this is all consistent. With the filter on, row 1 may show f3, yet every one of these paths reaches entry 1, which is f1 and not f3.

The cause is one mistaken identity at the boundary between Qt and the core. The fix belongs there as well. Wherever a row turns into something the core acts on, I map it through `core_->RowToEntryIndex(row)`. Wherever Qt needs a row, for the model index, `cell.Row` or the editor walk, I keep the row. The alternative is to teach each caller of `SelectedIndices` or each event handler to translate on its own. That spreads the same conversion across remove, open, delete and drag code, and one of them would be missed.

`SelectedEntryIndex` actually returns a row, so I'll rename it to `SelectedRow` and convert in `GetSelectedItemInfo`. There, `index` becomes the entry index, while `item` stays `model_->index(row, 0)`. In `SelectedIndices`, a row that maps to a negative index ends the span, which replaces the old `ItemCount()` bound. The filtered rows probably come out in list order already, but I'll sort the indices anyway rather than rely on that. `RowAt` should validate through the mapping too, so rows past the filtered count don't exist. `EditorTab` should use `core_->RowCount()`. The cell-edit events get the mapped index, and `SetCellValue` maps before writing. `GetCellInfoAt` can take the ID from the row's entry. The header comments should say that rows and columns are the view's and that events get entry indices. I still need to check that drag-drop rearranging and the Delete key go through `SelectedIndices`, or that they map rows themselves.

Edge cases: `SelectedRow` may compute `first` as -1 when nothing is selected, and it now relies on `RowToEntryIndex(-1)` being negative. That is probably true, but I'll confirm it. A selection range may also reach past the filtered rows, which the early break handles. Cells below the last filtered row must not exist.

The tests should use six files and a filter that shows f1, f3 and f5 as rows 0, 1 and 2. A table of cases checks the resulting order. Removing rows 0 and 2 leaves "0234". Removing everything not selected with row 1 selected leaves "3". Delete on row 1 gives "01245". Opening rows 1 and 2 opens f3 and f5 and leaves the order alone. Dropping row 0 on row 2 moves f1 after f5, giving "023451".

A second test pins the event side. Selecting row 1 reports index 3 with f3's path and an item on row 1. `SelectedIndices` and `GetSelectedItemInfo` agree with that. The cell at row 1 carries entry 3's ID and the text f3, the cell below it is f5, and nothing exists below row 2 or at row 3. `GetCellText(2, 0)` is f5. A double click on row 2 reports index 5, opens f5, and leaves the core consistent.